The file writers still make their own temporary file as the target's name plus a random suffix, and rename it into place when done. A writer that is killed mid-scan leaves a visible stray file beside the output that nothing ever cleans up. The same temporary-file handling is also copied into several writers. Every writer should use the shared AtomicFile behaviour, so that a failed or interrupted write never leaves a partial or stray file next to the user's output. Error reporting should stay as it is.

Today `FileSink::open` calls `mkstemp` on `target_ + ".XXXXXX"`, wraps the descriptor with `fdopen`, and remembers `temp_`. `commit` flushes, sets mode 0644 with `fchmod`, closes the file and renames it onto the target, unlinking the temporary on any failure. The destructor closes and unlinks a file that was never committed. `BmpSpool` has its own copy of the same logic. `imaging::AtomicFile` now writes its temporary unnamed, or under a short hidden name, in the target's folder. That temporary can be recognised and removed later, so a killed writer stops leaving visible debris. Keeping the hand-rolled copies would defeat that.

I will hold an `AtomicFile` member in `FileSink`, constructed from `target_`. `target_` is declared first, so it is initialised first. `open` takes its stream from `atomic_.stream()` and keeps the existing `setvbuf` and test-failure hooks. `AtomicFile` owns that stream, so `FileSink` must never `fclose` it. `commit` drops `file_` first. If an earlier write already recorded an error, it discards the temporary and returns false, because `fail` keeps only the first message. Otherwise it hands off to `atomic_.commit()`. The destructor becomes default, since an uncommitted `AtomicFile` cleans up after itself. I still need to confirm that `AtomicFile::commit` applies the 0644 mode the old code set, and that it leaves `errno` meaningful for the `strerror` message.

Tests should check three things. A sink made to fail after N bytes leaves neither the target nor any temporary in the folder. A successful commit produces the target with the exact bytes written. A sink destroyed without commit leaves the folder unchanged.